Preset keys containing an encoded surrogate or a code point beyond U+10FFFF still get through. A saved host state that carries such a key is written as something XML 1.0 refuses, and the whole state is lost. These keys should be refused the same way control characters already are. Keys XML can carry must keep resolving and reading back unchanged.

The preset-folder test checks a hand-picked set of characters that must not resolve: 0x01, 0x0B, 0x1F, 0xFFFE and 0xFFFF. It checks only tab as a character that must resolve. The host-state test has its own separate, slightly different list. Neither covers surrogates, code points past U+10FFFF, or a key with a broken encoded sequence. So those keys are probably not refused today and could reach a saved state. I want one shared set of refused characters and one shared set of carried characters in a preset test-support header, plus a helper that builds a key with a broken sequence. Both tests would use them, so the two lists can't drift apart.

The resolver itself probably needs a stricter validity check as well. I still need to look at that code. The folder test should pin down three things: every refused character gives an empty File, every carried character resolves to its .tav file under the root, and the broken-sequence key gives an empty File.